The code that reads HTTP replies off a connection sits in the RPC namespace and reports failures with the RPC client's error type. That ties plain HTTP transport to one client. It also means the transport's status error carries meaning only the client has, such as what a 401 from a node says about mining keys. Each file also parses digits its own way. I want the reply reader and the connection code to be a standalone HTTP layer with an error type of its own: network, non-200 status, malformed reply. The RPC client should turn that error into its own, keeping the same text and kind. Number parsing should come from one place.

Today the reply reader lives in `zelk::rpc`. `Lettore::leggi`, `leggi_risposta_http` and `leggi_risposta_da_tenere` all return `Risultato<…>`, whose error is `ErroreRpc`. The little helpers `rete` and `risposta` build `ErroreRpc::Rete` and `ErroreRpc::Risposta`. A non-200 status becomes `ErroreRpc::Http` holding the code and the first 200 characters of the body. The reader has nothing RPC-specific about it: it finds the header section, reads by Content-Length or by chunks, and checks UTF-8. So the dependency on the client's error type is the only thing tying it to RPC, and I want to cut it.

The plan is to move the reader, and the connection code beside it, into `zelk::http`. The results become the generic result type parameterised on a transport error, `ErroreHttp`. That error has `Rete`, `Stato` and `Risposta` alternatives, and I rename the status case to `Stato` because inside a transport "Http" says nothing. The header comment then reads "Rete, Stato or Risposta". The alternative would be to keep returning `ErroreRpc` from the transport and only move the namespace. That leaves the reader producing an error type that knows how to phrase a 401 for `--mining-key` and `--key`, and that knowledge belongs to the client. So the client gets a conversion from `ErroreHttp` instead. It keeps `Rete`, `Http` and `Risposta` as its first three alternatives in the transport's order. It keeps the same text, except that a 401 gets its explanatory message. The client also still decides what is transient at start-up.

Number parsing is the second thread. The reader has a private `numero(s, base)`: it accepts an optional '+', requires at least one digit, accepts hex digits in either case for base 16, and rejects 64-bit overflow. The connection file has its own `solo_cifre`/`decimale` pair and an inline port loop that also strips a '+'. I replace all of these with the shared helpers. The status code and Content-Length go through `decimale_u64`, the chunk size through `leggi_senza_segno<std::uint64_t>(…, 16)`, and the bounded `decimale` through `leggi_cifre`. Before relying on them I need to confirm their exact behaviour. `decimale_u64` and `leggi_senza_segno` must still take a leading '+', or the port and Content-Length parsing quietly tightens. The hex path must take both cases and must not also take an "0x" prefix. All of them must refuse empty input and overflow rather than wrap. `leggi_cifre` should take digits only, as `decimale` did.

The edge cases I want to keep are these. A status word above 65535 is still rejected before the cast to `uint16_t`. A missing or unreadable Content-Length on a non-chunked reply is still a malformed-reply error. A chunk size line is still cut at the first ';' and trimmed before parsing. A port above 65535 still gives `InputNonValido`. Because the port now lives in an optional, the two `htons` calls dereference it.

Everything that names these functions or constants needs a look. That includes the header, the connection header, `connetti` (which now returns the transport error for resolution failures), and the RPC client, which must convert at the boundary. Tests that used `zelk::rpc::LIMITE_CORPO` or `Risultato` need the new names, and they probably need the `http/risposta.hpp` include.

A test should pin the conversion down. For each transport error (`Rete{"x"}`, `Stato{503}`, `Stato{401}`, `Risposta{"body is not UTF-8"}`) it should check the transport text, such as "network: x" or "HTTP 503: busy". It should check the client's text, which differs only for 401. It should check `transitorio_all_avvio`: true for network and 503, false for 401 and malformed. And it should check that the variant index matches. A separate case should check that `Stato{418, "teapot"}` arrives as `ErroreRpc::Http` with status 418 and body "teapot".